Today a node's meshes are held in memory until the whole batch is sent. Each mesh's arrays are copied out of the caller's buffers and kept until Q7SendRaw ships everything in one payload: materials, then every node operation. Large scenes therefore cost a second full copy of their geometry and reach the receiver only at the very end. On the receiving side, each array of each mesh gets its own allocation. Wanted: meshes reach the receiver while the node is still being built, and the batch end carries only its place and the touched materials. The receiver should need fewer allocations per mesh.

Right now `decodeBatch` reads the session, batch number, document and materials, then calls `decodeOps` for every operation, and fails if bytes are left over. A node arrives whole: id, matrix, flag, a mesh count, then each mesh through `decodeMesh`. That function reads the kind, material, flags, vertex count and the two presence flags, then calls `decodeArray` separately for positions, normals and uvs. For indexed meshes it then reads an index count and the indices. So every array is its own allocation, and the index count only turns up after the float arrays. On the sending side, `Session` holds the open node, copies each incoming mesh into a `MeshData`, and moves the finished node into `ops_` at `endNode`.

The cause is the format itself. A node only exists as a single operation, so nothing can go out before `endNode`, and the batch is the only frame that carries operations. I want three new operation codes: a node begin carrying id, matrix and flag; a standalone mesh; and a node end. Each can be sent as soon as the caller produces it. The batch shrinks to a commit holding session, sequence, document and materials, still rejecting leftover bytes. I am keeping the whole-node, duplicate and delete operations and their decoding, because kept operations must still be flushed in order, and a session whose stream is not in use still builds nodes the old way. I will split the per-op decoding into `decodeStreamOp`, which knows every code. `decodeOp` wraps it and refuses a streamed piece with a clear error where a whole operation is expected, so a list of whole operations cannot carry begin/mesh/end pieces.

For allocations, I am moving the index count up to sit right after the vertex count, and it is always present (zero for plain triangles). With every size known before any array, the decoder can compute the total byte count, call `require` before allocating, read all arrays with one `bytes` call into a single block from a new `allocateMeshBlock`, and hand out `PodArray` views that share that block as owner. I prefer this to keeping `decodeArray` and pooling allocations, because it needs one read and one allocation per mesh and the encoder writes the arrays back to back anyway. `PodArray` needs a constructor that takes an owner, a pointer and a count, which I still need to confirm. Positions and normals come before uvs and indices in the block, and every element is four bytes, so the offsets stay aligned as long as the block is.

Edge cases. A triangles mesh must have a vertex count divisible by 3 and an index count of zero; I will report both numbers in one message. The divisible-by-3 check on the index count now runs for every kind. The size arithmetic stays in `uint64_t`, so a 32-bit vertex count times 8 floats cannot overflow. A mesh with no vertices asks for a zero-byte block, which `allocateMeshBlock` has to allow. The index check becomes a branch-free pass first, and the detailed loop runs only on failure. Casting to `uint32_t` makes a negative index count as out of range, and the message text stays the same. Each mesh now has four more fixed bytes, so the node's minimum-size requirement per mesh rises from 15 to 19.

Other parts must change together. The encoder writes the new field order and the three piece encoders, working from a `MeshView` over the caller's arrays so streamed meshes are never copied. `Session` sends pieces over the stream and flushes kept operations first. The receiver has to reassemble begin/mesh/end sequences into nodes and apply them at the commit; that part still needs a look.

Tests should cover:
- round-trips of each streamed piece and of a whole node with the new mesh layout;
- rejection of triangles with a nonzero index count;
- rejection of an index count not divisible by 3;
- the out-of-range message for negative and too-large indices;
- a too-short node failing the per-mesh minimum;
- `decodeOp` refusing a streamed piece;
- the leftover-bytes error on a commit.